Writing the find/replace dialog's settings happens implicitly and is hard to reason about. The dialog's destructor saves if nothing saved yet. The ini file object also writes itself out on destruction when it is dirty. Write failures only come out as exceptions or log warnings. Settings should be written only when an owner explicitly asks. A failed write should be reported back as a result, so the user sees an error dialog, not a silent warning.

Today TFindReplDialog tracks m_saved. Its destructor calls SaveToIni() if no save happened, so the histories and position get written whenever the dialog dies. TUnicodeIniFile's destructor also calls UpdateFile() when the object is writable, dirty and not marked m_writeFailed, and it swallows EOrvelError into qWarning. UpdateFile() throws on a load error or a failed atomic write. That forces callers into try/catch, as in SaveToIni() and TShellDirSettings::saveToFile. The result is writes happening at destruction time, in an order nobody controls, with errors that vanish. I want UpdateFile() to return a TStatus instead. Then the destructor-time write and m_writeFailed can go, and each caller decides what to do with the result. Another option is keeping the exceptions and only dropping the implicit writes, but a status value fits how callers actually use it: they show the message or return it.

For this dialog, I drop the destructor and m_saved. SaveToIni() still returns true early when fIniFileName is empty. Otherwise it writes, shows written.error() through m_dialogs on failure, and returns written.ok(). The owner now has to call SaveToIni at exit. Other owners that relied on the dialog's destructor need a look. Tests should check that UpdateFile().ok() succeeds, and that histories reach the file only after an explicit SaveToIni plus UpdateFile.